The UI tests answer modal dialogs with a helper that cannot say what kind of dialog was shown. A test sees typed questions and message texts, but not whether the message was a plain notice or a yes/no question. Scripts are also written positionally, so a reader cannot tell whether an answer is typed text, a cancel or a button. The display tab tests even carry their own copy of the helper. I want one shared way to script modal answers in which each answer says what it is, and each test can check which kinds of dialog appeared, in order.

Today the range trackbar tests build a `ModalAnswers` from a `ModalScript{answer}` and then read `answers.asked` and `answers.messages`. Each asked entry carries `Title`, `Prompt` and `Prefilled`. `messages` is a flat list of texts. Nothing in this records whether a message came from an information box or from a question. So a test that expects a yes/no question passes just as well if the code shows a plain warning with the same text. The script form makes this worse. In the phase settings tests, `ModalScript{{}, answer}` puts the message-box answer in the second slot behind an empty input, and nothing at the call site says so. The display tab tests define a separate timer-polling `ModalAnswers` of their own that answers questions with one chosen button and every other box with OK. That is a second implementation to keep in step.

I am replacing all of this with a single shared helper in a new header that the tests include instead of `modal_answers.h`. It takes a list of typed answers. `TypedText{...}` always types the text. `TypedOrCancel(answer)` probably cancels when the answer is empty and types it otherwise. That fits `RangeButtons`, whose data rows include a cancelled prompt. A bare `QMessageBox` button answers a question. The helper logs each dialog as it comes. `Kinds()` gives the sequence of `Prompted` values, such as `Text` or `YesNo`, and `asked[i].Input` holds the `TextQuestion` with its title, prompt and prefilled text. `Messages()` keeps the old list of message texts, so most assertions keep their meaning with only a new spelling.

I considered a lighter fix: add a kind field to the existing struct and leave the positional script alone. But the call sites would still be ambiguous, and the display tab copy would still live on. Typed answer values make each test say what it expects to be asked. A script mismatch can then probably be reported as a wrong dialog kind rather than surfacing as a confusing empty string.

Edge cases matter in the trackbar file. In `RangeButtons` a refused or odd entry can show a message after the text prompt. I therefore assert only that the first kind is `Text`, not the whole sequence, and check the messages separately. The message list must stay empty when no message is expected. In `AnEndBeyondTheBoundIsRefused` the refusal text must still equal `CheckMagnitude(...)->English()` and still contain the trimmed answer. When the value is accepted, exactly one report fires and no message appears. `TheKeptThumbFollowsTheNewScale` only needs `-1000` typed, so `TypedText` fits there.

Other test files change the same way. The parameters tab swaps `{.Input = answer}` for `TypedOrCancel(answer)` and checks that the kinds are exactly one `Text`. The phase settings energy editors now also assert a single `YesNo`. Their bound table gains an `asks` column, because one row, "dG whose log a the phases refuse", shows a question rather than a notice. The display tab drops its local class and the `QApplication`/`QTimer` includes it needed. It still has to be checked that its `TabAction` cases use the shared default answer the way the old `QMessageBox::Yes` default did.

The tests should pin down several things. Each dialog is of the expected kind, in order. The text question keeps its exact title, prompt and prefilled value: "Input new value.", "Lower?"/"Upper?", "-10"/"5" for the trackbar. Messages match word for word. Model state and signal counts stay unchanged when input is refused or cancelled.